Appending records to a table with several structural orders is slower than it needs to be. Each new record pays per-tag setup that is the same for every tag. Bulk appends should keep index maintenance cheap per record, and the keys and FOR results must stay the same.

Today key_of builds a RecordAdapter over the record bytes and takes a fresh copy of eval_settings() on every call that passes the maintainability check. on_append calls key_of once per order in orders_, so a table with many tags rebuilds the same context and settings again for one record. I plan to split the work. A new key_in takes a ready RecordAdapter and EvalSettings and does the maintainability check, the FOR condition and the key evaluation. key_of becomes a thin wrapper that builds both and forwards, so its other callers keep their behaviour. on_append builds the context and settings once before the loop and calls key_in for each order.

The header needs a forward declaration of RecordAdapter because key_in takes it by const reference. This relies on the condition and key evaluations taking the context as const, which probably holds since evaluate already accepts ctx. The unmaintainable check must stay first in key_in so the error is unchanged. A test should append to a table with several tags, some with FOR clauses, and check that keys and inclusion match the rebuilt index.